The F6 range and F10 value conditions write numbers almost as typed. Only the decimal comma is turned into a point, so a grouped number like "1.000" or "2.500,50" is not read as the program's own format shows it, and text that is not a number at all goes into the statement verbatim. BIGINT fields are compared as quoted text. Dates are quoted exactly as typed, so "1/2/24" is never checked or completed.

Every typed value should be read strictly for its field's type. What is not a valid value should produce no condition, plus an Italian message saying why.

Right now the header exposes `tipoNumerico`, which treats only Smallint, Integer and Float as numbers. Those values go out unquoted through `numero`, which calls `environment::numberTextToSql` and only swaps the decimal comma for a point. Everything else, Largeint included, is quoted. Date bounds pass through `traApici` as typed. `condizioneValore` always returns a string, so it has no way to say a value was rejected.

The root of the problem is that no code parses the value against the field's type. A bound such as "1) OR (1=1" on an integer field survives the comma swap and ends up in the SQL as written. A grouped "1.000" becomes something the database reads differently from what the user meant. I don't want to patch `numero` with more character rules. I'd rather have one function, `valoreSql`, that parses by type. Numbers go through `os::parseTypedNumber` and are written back with `sqlLiteral`, so only the parsed value reaches SQL. Dates (date and date-time) go through `os::textToDate` and are quoted with `os::dateToText`, day first. Anything else is quoted as typed, with its quotes doubled.

F6, F10 and a new `confronto` all use that one function. `confronto` gives a typed operator condition like "> 1000" or "<>ABC" the same meaning F10 has with "=". `tipoNumerico` goes away in favour of `CampoNumerico`, which probably already knows Largeint as numeric. `tipoDataOra` moves out of the anonymous namespace, because the generator needs it to decide when a quoted date is read day first.

There are several edge cases to handle:
- An empty text is no number and no date for `valoreSql`. In a range, though, an empty bound means "not given", so `limite` has to keep that meaning separate from a rejection.
- A single bad bound makes `condizioneRange` return nothing.
- Date-mode bounds are read as dates whatever the field. A time field keeps them as typed, and a date-time field takes a date as the start of its day.
- "1.500.00" must fail, since a point is only a grouping separator.
- On text fields, the UPPER comparison on both sides has to stay.
- Field names now go through `NomeSql`, so names that need quoting come out right.

Beyond the builders, every caller of `condizioneValore` must handle the new optional result and show the error text. Any remaining use of `tipoNumerico` needs a look. The generator side also changes: it builds field references through `NomeSql` and checks for EXTRACT and aggregate names only outside quotes.

The tests should pin down these cases:
- Largeint written unquoted.
- "1.000" and "2.500,50" becoming 1000 and 2500.50.
- The "1) OR (1=1" bound giving nothing.
- The dotted "1.500.00" giving nothing.
- "1/2/24" becoming '01/02/2024'.
- Time values staying as typed.
- A quote in a text bound being doubled.
- F10 returning nothing for a non-number on a numeric field.